The test helpers still build components the old way: the socketpair I/O handler and its subclasses are stack objects with public default constructors, and test server subclasses expose their constructors publicly. Every component should instead be created through CreateComponent with an owner and freed through its owning pointer, tests included. That keeps tests honest about lifetime and stops them from bypassing the component creation path.

Right now the request-loop test declares a TCapturingIOHandler as a plain local in RunLoop, and TLoopServer inherits TIdHTTPServer's constructors publicly. TSocketPairIOHandler is getting a protected constructor that takes a TComponent* owner, with TComponentLifetime as a friend. Once that happens, a stack local no longer compiles and a subclass inherits nothing usable unless it brings the base constructor in. So TCapturingIOHandler needs a using-declaration for TSocketPairIOHandler's constructor and a protected defaulted destructor. TLoopServer's using-declaration moves to the protected section, and it also gets a protected defaulted destructor. That matches how the fuzz server, the test response server and the recording connection are being reshaped alongside this.

In RunLoop I create the handler with CreateComponent<TCapturingIOHandler>(nullptr), keep the owning pointer as a const local, and bind a reference so the body after it stays the same. The handler must outlive its use by the connection inside RunLoop. The owning pointer lives to the end of the function, which probably covers that, but the connection's teardown order still needs a look. The existing test expectations on the captured output should keep passing without change.